The source file for the uninstaller splits its file-local helpers into two anonymous-namespace blocks, with the Uninstaller constructors sitting between them. That makes the file harder to read and to maintain. The helpers should sit together in a single internal section, and the public class definitions should begin only after it. Behaviour must not change.

At the moment the first anonymous namespace ends right after stopBackgroundJob. Then come the two Uninstaller constructors: the default one delegates to makeSystemPrivilegedRemover, and the other stores privileged_ and falls back to a default FileOperations when files is null. After that a second anonymous namespace reopens for the row-event helpers and reasonOf. Reopening a namespace is legal, but a reader sees two internal blocks with public definitions wedged between them. I want to close the namespace once, after reasonOf, and put the constructors just before privilegedTakes, with their bodies unchanged.

Nothing in the constructors uses the helpers from the second block, so moving them changes no name lookup and no behaviour. I'll keep the same internal linkage for everything and won't rename anything. The tests for constructing an Uninstaller, with and without a FileOperations, should still pass unchanged. A build will check that the helpers are still declared before their first use.